Sorting and grouping rows by GB18030 text columns is slow on large inputs. Every string comparison converts both strings to UTF-16 through ICU and then runs the collator. Grouping with a text key does this again for every lookup of every row. The same few thousand characters and the same key values are converted and collated millions of times. I want text-keyed sort and group-by to be much faster. Results must stay exactly what they are today: the same collation order, the same group membership, and the same UTF-16 output as ICU for every input, including four-byte and malformed sequences.

Today GbToUtf16Into sizes the output to the input length plus one and hands the whole string to the GB18030 UConverter through ucnv_toUChars. If the buffer is short it calls again, then throws CodePageConversionFailed on failure. KrxCompareStrings calls this conversion on both sides for anything that isn't pure ASCII and then calls ucol_strcoll. Group-by orders its std::map keys with KrxComparePackedValues, so a lookup among many groups collates the key again at every level of the tree. Most of the cost is the per-string call into ICU plus the repeated collation of the same text.

For conversion, I'll keep the ICU path intact under a new name, IcuGbToUtf16Into, and put a fast path in front of it. The fast path uses a 65536-entry table indexed by the two bytes of a character. The table is built once, lazily, by asking ICU to convert each lead byte from 0x81 to 0xFE with each trail byte from 0x40 to 0xFE, skipping 0x7F. An entry is stored only when ICU returns exactly one unit that is neither U+FFFD nor 0x1A. Everything else stays 0, and 0 means "don't know".

The fast loop copies bytes below 0x80 straight through and looks up two-byte pairs. On any zero entry it gives up and converts the whole string with ICU. That zero case covers four-byte sequences, malformed pairs, and a lead byte at the end of the string. Falling back for the whole string, instead of splicing pieces, guarantees identical output, because ICU's handling of a bad byte can depend on what follows it. If the converter can't be opened, the table is all zeros and every non-ASCII string takes the old path. The output can never be longer than the input, so sizing it to gb.size() is enough.

For repeated collation, I'll add KrxAppendSortKey. It converts the text and appends the ucol_getSortKey bytes to a caller's buffer. It first guesses a capacity of 64 plus four bytes per unit, then resizes and retries if ICU reports a larger key. A non-positive length throws. The header will state the contract: memcmp of two keys, with the shorter first when one is a prefix, agrees with KrxCompareStrings. I'll also short-circuit KrxCompareStrings when the two byte strings are equal, since identical bytes collate equal at any strength.

Group-by changes alongside this. Its key becomes a packed string plus a cached collation string that holds, per column, a count and then the sort key, with a count of 0 when the column is not non-NULL narrow text. A new KrxPackedNarrowText helper reports which columns qualify. The comparator uses memcmp where both sides have keys and KrxComparePackedValues otherwise. A byte-exact side map is probed first, so repeated rows skip collation entirely. Byte strings that differ but collate equal are remembered separately so they also hit that map next time.

Tests need to pin down agreement with ICU for every lead from 0x80 to 0xFF combined with every nonzero trail as single pairs, and concatenated with ASCII between them for the trails from 0x40 to 0xFE other than 0x7F. They also need mixed strings containing four-byte characters, a truncated lead byte, a bare 0xFF, and a lead byte followed by an invalid trail, plus the empty string. The existing collation-order tests should keep passing. It is probably also worth checking that group-by still merges values that collate equal, whether or not their bytes match.